The WAVE header fuzz harness runs the header walk and the builder only with the parse log off. Any fault in the logging paths goes unexercised: a line that is empty, a line too long for the formatter's buffer, or a walk or build that behaves differently because logging is on. The harness should also drive these readers with the parse log on. It should check every line the log produces and confirm that the logged builder run gives the same result and the same sink output as the unlogged run.

Right now the harness feeds the fuzz input through brindle_wave_header_walk with a file-backed stream. It then checks the three blocks it gets back: at most three held, no negative sizes, cue data kept only together with list data, and no cue or list data kept when the walk ends with BRINDLE_WALK_CUE_TOO_LONG. After that it calls brindle_wave_build twice and aborts unless both results and both sinks match and the count callback fired once. Neither call passes a log, so the code that formats parse-log lines never runs under the fuzzer.

The shared marker-check header is getting a checked_log() helper, which the SD2 harness also uses. It is a static brindle_log whose callback aborts on a line that is empty or at least 512 characters long. I'll include that header here and pass checked_log() to the header walk and to the second build call only. The second build already exists to check that the output repeats. With the log on it, the same comparison also shows that logging changes neither the return value nor the sink stream, and I don't need a third run. The walk runs once with the log on. Its block checks apply whether or not a log is given, so logging has to leave that behaviour alone too.

What the test pins down: every log line is non-empty and shorter than 512 characters; r1 equals r2 and first equals second when only the second build logs; the walk's block checks still hold while it logs. The comment at the top of the file needs to say that the second run has the log on.